Holdings (fund shares, gold and the hide-amounts choice) now live in the same settings file as the watch list and the alert rules. The test that runs two processes editing that file at once does not yet cover them. So nothing checks that a holding saved in one process survives an edit in the other. Nothing checks either that a holding written elsewhere appears here without a refresh. Holdings are the user's own figures, and silently losing one is worse than losing a list entry. The cross-process settings test should treat holdings like the other stored data.

Today the cross-process test models the stored state as two stores. `stored()` reads the watch config and the alert rules from raw settings, falls back to their defaults, and passes both to `StoreCommands::describe`. The `state` helper in `editsOfTwoProcessesAreAllKept_data` joins rules, boards, funds and the figure source into one line. Every "here" step goes through `StoreCommands::run(watch, alerts, command)`. Holdings are a third record under `HoldingsStore::key`, and the test never reads or edits them. A merge bug that drops a holding when the other process writes would pass unnoticed.

I want holdings in this same harness, not in a separate one-process test. The point is that both processes go through the same read-modify-write path against one file. `describe` should take the holdings and `run` the holdings store as a third argument, so the description and the commands cover all three records together. `stored()` decodes holdings with `Holdings::fromJson` and falls back to an empty `Holdings{}`, the same way it falls back to the default config and rules. The `state` helper gets a fifth field with a default of "-" for "nothing held". That way the existing rows keep describing the same state without being rewritten.

The new rows should cover the combinations a merge can get wrong. In the first, one process sets one fund and the other sets a different fund, and both must remain. I expect the description to list them in key order, "005827:20 161725:100", because the funds are probably kept in a sorted map. In the second, a fund is set here, changed there and then amounts are hidden here. Hiding must not write back the stale 100, so the expected state is "161725:300 hidden". In the third, a fund is set here, cleared there, and another fund is set here. The clear must stick, leaving only "110011:7". The commands themselves ("hold", "unhold", "hide") have to be understood by `StoreCommands::run`, and the `Editor` child presumably runs the same command set. That needs a look, along with how `describe` prints quantities. The rows expect plain "100", not the two-decimal form used elsewhere.

The other tests that call `run` just need the holdings store passed through. `aCrossingIsMarkedByOneProcess` only fires and rearms a rule, so its behaviour should not change. It still needs a `HoldingsStore` because the signature grows.

`anotherProcessesEditIsShownAtOnce` gets a row where the other process sets a holding. The live description here must then catch up with what is stored, with no edit made locally. So the holdings store has to watch the file just as the watch and alert stores do. I add a spy on `holdingsChanged`. The existing check that the change signals add up to exactly one then extends over three stores. That pins down both sides: the holdings store announces the outside edit, and the other two stay quiet about a record they do not own.

What the tests should fix, then, is this. No holding edit from either process is lost when the other writes. Clearing and hiding operate on what is stored at that moment, not on a stale copy. An outside holding edit is shown here promptly, with a single change notification.